When a sensor quantity has no finite value somewhere, for example the logarithm of a negative number, the EnSight variable files take the bad numbers silently. The run should warn once per file on the error output and name that file, as it already does for a Gmsh view. Without that warning, a user trusts output that holds no values.

Today DGEnsightSensor::eval writes each value of data[k] through fitted() with a "%12.5E" format, six to a line. Nothing checks whether a value is finite, so a NaN or infinity goes into the variable file and the user is never told. Judging by the wording of the new warning, fitted() probably writes NaN as NAN and clamps infinities to ±9.99999E+99. That means the file itself looks almost plausible, which makes a warning more important. The column files of the Line and Point sensors get a similar warning through noteColumnValue and tellNonFiniteColumn. Those keep their flag private to DGSensor, though, and their message speaks of a column file.

So in the write loop I check std::isfinite on each raw value before it goes through fitted(). I keep a separate nonFiniteTold flag here, which probably still needs declaring on DGEnsightSensor, and say "EnSight file" with the name built from outputs[k].stem + number. I flush stdout first so the warning lands after the progress text. The flag makes the warning appear once, not once per value. Whether that means once per sensor or once per written file depends on where the flag gets reset. That needs a look, since the test comment promises "once per file". A test should run Log[$X - 0.5] and find the warning, and run Log[$X + 1] and find none.